The hide and restore work, together with the file helpers such as path deletion and setting hidden attributes, lives in a helper module that the main window calls one step at a time. The window's header describes that module as its file helpers. The wanted outcome is for hide and restore to be a single transaction in a workflow unit. The window should only wire that unit to its controls. The GUI tests should build against the new unit, and each behaviour should be tested where it now lives.

Today the GUI test file includes PathFileOps.h and runs deletePathStaysInsideTheTree under TGuiFixture. That test builds a victim tree with a read-only 0444 file inside a 0555 folder, plus a symlink to an outside folder and another to an outside file. It calls DeletePath and checks that the victim is gone while outside/keep.txt still reads "keep". It then checks two more things. TryDeletePath removes a read-only, hidden ro.txt and drops it from .hidden. TryDeletePath on a path that never existed returns true. This is a file-system test that happens to sit inside the GUI suite, because the helpers were part of the window's code. The main window's header comment also still says the file helpers live in PathFileOps.

I am moving the hide and restore transaction into a workflow unit, so the test file should include uWorkflow.h in place of PathFileOps.h. Keeping the old header for just this one test would hold the GUI suite to a module the window no longer describes as its own. The delete test therefore leaves this file. Where DeletePath and TryDeletePath end up still needs a look. setHiddenAttributesReports stays in this file and still calls SetHiddenAttributes, so I have to confirm that uWorkflow.h, or something it pulls in, still declares it.

Wherever deletion ends up, its test should pin down the same behaviour as before. Symlinks to folders and files are removed, not followed. Read-only files and folders are removed anyway. A hidden item's line in .hidden goes with it. Deleting a missing path counts as success. The window's header comment also has to stop pointing at PathFileOps and name the workflow instead. Engine messages put the reason and the item on separate lines, and that format now comes from a shared WithItem helper. Any test that compares message text should expect that form.